The computation core for the cash-ticket statistics and the accounting journal sits under the cardfile area, even though it is pure computation over the blocks and is not specific to the card window. It should live in the shared manager core, so other parts of the manager can reuse it. This file must keep building once it moves.

This file runs the statistics and accounting-journal operations. It writes the card back, shows progress, opens the window and leaves the card where the walk ended. It gets its line computations from journal.h and stats.h under manager/cardfile/core, and its header comment points to that same location. Those two headers are moving to manager/core. Once they do, the current include paths break. The comment would also send readers to the wrong place.

I only change the two include paths and the comment here. The operations stay as they are, and fiche.h stays under manager/cardfile because it really belongs to the card file. I could keep forwarding headers at the old location, but that hides where the code lives, so I'll update every caller instead. Other files that include these headers, and the build lists that name the moved sources, still need a look. A full build is the real check. The stats and journal outputs should stay identical after the move.